The price-versus-minimum-margin check and the batched pre-read of stock lines each build their own copy of the "last valued purchase price" query, and the two copies have already drifted apart. Both also compute the latest date for every movement kind, although only purchases (kind 1) are ever used. I want one definition of this query, shared by both paths, that reads only purchase movements of the requested products.

Today, when PUCProduto is off, clsMoveStock::VerificaPVPMinimo and LeituraPrevia each build a nested query. It takes MAX(DATAMOV) per TipoOpMov and IdProduto for valued movements of the product(s), keeps the highest IdMov on that date, keeps kind 1 only, and joins back for PvpMov. The single-product copy groups by TipoOpMov alone and selects DataMov and TipoOpMov too. The batched copy groups by product and selects IdProduto. The innermost grouping covers every kind, and the outer WHERE MM.TipoOpMov = 1 throws those extra rows away. I put one builder, UltimaCompraValorizada(n), beside Marcas. It takes the count of bound product ids and also puts TipoOpMov = 1 into the inner WHERE. The result should not change, because rows for other kinds never survived the join filter. The single-product check then calls it with 1. It still reads only PvpMov, so returning IdProduto instead of DataMov and TipoOpMov does no harm there.

Some edge cases need care. A product with no valued kind-1 movement returns no row. The margin check then sees EOF and uses 0.0, and the batch simply leaves that product out of custos. When two movements share the latest date, the highest IdMov must still win. A test should compare costs from the new query with the old results for mixed kinds, same-date ties, products without purchases, and a slice up to cls2004MotorSQL::MaxBoundList.